When the program refuses to start, the user rarely learns why. "Connessione al server mancante" appears with no hint of which cloud database was tried or what went wrong, and the "payment in progress" stop gives no detail either. An unattended run leaves no trace of these reasons. A mistyped command line such as "help" or a lower-case "c152" is silently ignored and publishes everything. A C<n> naming a course that is not a web course does nothing visible, or quietly clears that course from the site. Every such outcome should be stated plainly, in the message and in the run's record.

Today Form_Load handles each start-up refusal in its own way. An invalid command line shows the message, calls ReportStop and unloads with status 5. A failed web.Initialize shows kNoServer followed by the raw exception text, reports the stop and unloads with status 3. When idScuola returns 0, the code shows only kNoServer and unloads with status 3, without reporting a stop. A pending transaction shows kPaymentInProgress and unloads with status 4, also without reporting a stop. So the bare refusals give no cause and no location, and some of them never reach the unattended report at all.

I want a single path that every refusal goes through. It shows the message through ctx.Message, which now also writes it to the run log. It then reports the failure through the shared start-failure reporter, which Main also uses for its own early failures, and finally unloads with the given status. That reporter decides from the flags how to tell an unattended run, so I should not bake a ReportStop call into each branch. Each refusal text from the cloud database checks will carry three lines: the fixed sentence, the cloud database being used, and the cause. The cloud database is described through CloudTarget applied to the web database settings. It must never include the password. I pass multi-line error text through OneLine so the cause stays on a single line.

For idScuola returning 0 there are three possible causes, and I test them in order. First, web.LastError() when it is set. Second, a blank school code, which I describe as codiceScuolaWEB of Master. Third, a school code that has no matching row in t_Scuole. For the transaction check, a LastError means the program cannot tell whether a payment is pending. In that case it refuses anyway and says why, which is different from the case where t_TransazioniInCorso really holds a payment for this school id.

For the command line, I still ignore the parts the program does not understand, but I now say so. UnknownParts collects everything that is not one of the letters R I M L B C, the XC pair, a number after the first C, or a separator. PublishedParts states what will be published instead. The warning goes both to the log and to ui_.Warning. I raise it after the Collapse decision, so that a silent run does not print it on standard output.

The selected-course note only applies when PubblicaCorsi is set and CorsoSelezionato is positive. I run ListaCorsiWeb for each cycle from 1 up to NumeroCicli. If any query holds the course, or if any query fails to open, I claim nothing, because a failed query is not evidence either way. If no cycle lists the course, I check CorsoEsiste on the cloud side. If the course exists there, the note says that its sessions and days are being taken off the site. If not, the note says that no course is published. I compute the note before ui_.Show and log it. In Report I insert it into all three final messages, just before the omissions and the summary.

Tests should pin down several things. UnknownParts should return empty for valid lines. It should return "help" for a line of "help" and "c152" for a lower-case "c152", while a C followed by a number counts as fully understood. PublishedParts should return "tutto", "corso N" or a comma-separated list as the flags require. Each refusal text should include the "Database WEB:" line and the matching cause. The course note should come out as each of its two sentences in the right case, and as empty when a query fails.